When one program saves to a folder again right after another save, a second save waiting on the folder lock can give up and report the lock as held, even though it was free for short moments. Saves in that case should get the lock instead of failing.

LockFolder now tries flock with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps and tries again, with the pause starting at 500 microseconds and doubling up to a 20 millisecond cap, until ReplaceSeams::lockWaitMilliseconds runs out. The backoff is the problem. A program that saves over and over holds the lock almost all the time and lets it go only for short gaps. Once our pause reaches 20 ms, we wake up rarely and probably miss every gap, so we return Lock::Held even though the other program is healthy. I'll poll at a steady 1 ms. That is often enough to catch a short release and still costs almost nothing over a wait of a few seconds. Blocking flock is not an option, because the wait has to stay bounded. A shorter cap on the backoff would still keep a growing gap between tries with no benefit.

I'm also raising lockWaitMilliseconds from 2000 to 3000 so a busy competitor gets more tries before we report Held. The Unsupported path for any other errno stays unchanged. A test should keep the lock mostly held with brief releases and check that LockFolder returns Won. It should also check that a lock held the whole time still returns Held once the deadline passes.